When an append to the journal fails partway, some of the line may already be in the file. The next successful append from the same object then runs straight onto that fragment, so one journal line is corrupt. After any failed write, the next record should start on a line of its own.

Journal::write reads the end of the file only on the first append, when the file is not sequential and is non-empty. It seeks to within tailBytes of the end and probably prepends a newline to data if the last line is unfinished. m_tailChecked then stays true for the object's whole life, on the assumption that every later line was written whole. That assumption fails when file.write returns short or flush fails, because part of data may already be in the file. I could check the tail on every append, but that costs a seek and a read each time for a case that only follows an error. Truncating back to the old size on failure would itself need to succeed. Clearing m_tailChecked in the write/flush failure branch is cheap and reuses the tail check that already exists. The fsync failure branch comes after the whole line was written, so I leave it alone. I also update the comment above the tail check.

A test should force a failed write, then append again and check that the new record is a separate, parseable line.